After a system-audio recording is stopped with upload or summarize enabled, the storage upload and the summarize request run in the background and read the recorded file. A new recording started in the meantime can claim the same file name and write over that file while it is still being delivered, so the wrong or a half-written recording gets sent. A start should be refused for as long as any background task still reads the file. It should be allowed again once those tasks finish, and by the time the app is told their outcome.

Today `stop_and_upload_system_audio_recording` takes the recorder lock, calls `stop()`, and drops the lock. It then checks that the file exists and detaches `upload_system_audio_to_storage` and/or `summarize_system_audio` with copies of a job that names the stopped path. When a start claims its file names, the only refusals are a name another writer holds or a file the upload journal names. Nothing records that a detached task is still reading the stopped file, so a quick stop-then-start can reuse the name and write over it mid-upload.

I'll keep a per-recorder registry of files being delivered, alongside the recorder's other shared state. A stop takes a hold on its file, and `claim_session_file` refuses a held name with the same "not yet uploaded" error it already gives for journaled files. The hold is a shared handle: each job carries a copy, the registry entry goes when the last copy is gone, and the stop function drops its own copy once the jobs have theirs. The function only takes a hold if storage or summarize will run, so I compute `storing` and `summarizing` before the lock and reuse them below instead of recomputing.

The hold has to be taken inside the same locked block as `stop()`. If I took it after the lock is released, a start could run in that gap, find the name free, and open it before the hold exists. Taking it there also means the registry must be reachable through the locked recorder, which is why it lives on the recorder as a shared pointer.

The jobs must release their hold before they report, not when the job object is destroyed. A client that reacts to the "summarize-status" event, or to the log of a finished upload, by starting the next recording would otherwise race the hold's release and sometimes be refused. So `upload_system_audio_to_storage` resets it right after `upload_to_storage` returns. `summarize_system_audio` resets it after `upload_to_summarize_api`, and also inside the `failed` helper that the earlier failure paths use before emitting. That means the job can no longer be const, and the detached lambdas become mutable so they can pass their copy by reference.

Edge cases: the early "Recorded file does not exist" return simply lets the local handle die, and the hold goes with it. A name can refer to the held file through another path or a link, so the registry matches on a normalized name or on device and inode. Both jobs share one hold, and the file is released only after both have let go. I still need to check what `detach` does with the callable if spawning fails. Probably the lambda is destroyed and the hold released, which is what I want, but it deserves a look.

Tests should show three things. First, a start whose mic or loopback name matches a file still held by a running upload or summary is refused with the not-yet-uploaded message. Second, the same start succeeds once the outcome has been emitted, including from a listener on the status event. Third, a stop with neither upload nor summarize leaves nothing held. A case with both jobs should show the file stays held until the slower one finishes.